Ticking the sub-folder box in the movie list does almost nothing useful today. Clicking it does not refill the list, the choice is forgotten on restart, and a deep movie folder freezes the window with no sign of progress and no way to stop. The walk also asks about every movie's metadata file one at a time. The sub-folder list should refill when the box is clicked and remember the setting. A long walk should show its progress and be cancellable, falling back to the movie folder alone. Large libraries on slow or network drives currently make this feature unusable.

Right now `Fill` handles the sub-folder case itself. When `recursive_` is checked, it collects every path with `ListMovieFiles(folder, "*.*", true, paths)` and then calls `HasMetadataFile` on each path, so every movie costs its own file query. Only the flat case uses `ListMoviesWithMetadata`, which reads the folder once. Beyond that, `Init` forces the box unchecked, the main dialog has no command handler for the box, and nothing carries the `Recursive` setting to or from the control. The tick does nothing until something else happens to call `Fill`, and it never survives a restart.

I want a sub-folder listing that reads each folder once, like the flat case does, and reports progress as it goes. That makes the walk belong in core, as `ListMoviesBelow(folder, log_, callback, &stopped)`. It takes a per-folder callback that returns whether to continue, and it writes back whether it was stopped. I could have kept the path list and only added a progress window around the loop. That would keep the per-file metadata queries and would give no natural place to stop between folders. Folder entries now carry `isLink`, so the walk can probably avoid going through reparse points and looping. I still need to check how the walker uses that field.

On the panel side, a new private `ListBelow` runs the walk. A short walk should not flash a window, so the `CRunProgressDlg` is only created from inside the callback once `kProgressDelay` has passed since the start. It is sized by `at.topTotal`, and `Next(at.topDone, at.relative)` advances it. The progress window is modeless, so the main window stays live while the dialog pumps messages. I disable the parent myself, but only if it was enabled beforehand, and I restore it on the same condition. The owner is `WindowInUse()` when that maps to a permanent window, and the list's parent otherwise. Before the walk I empty the list and zero the file count, so nothing can act on entries from the previous folder while messages flow.

Re-entry is the subtle edge. While the walk pumps messages, the user can change the movie folder or click the tick again, and either one calls `Fill`. I guard this with `walking_`. A nested call only sets `refillWanted_` and returns, and the callback then answers false so the walk stops. Back in `Fill`, a stopped walk with `refillWanted_` set clears the flag and calls `Fill` again, because the folder may have changed meanwhile. A stop that comes from the user's cancel is different. There, `ListBelow` unchecks the box with `SetRecursive(false)`, logs that the list shows only the movie folder, and `Fill` falls back to the flat listing.

Other files need matching changes. The header gains `Recursive`, `SetRecursive`, `ListBelow` and the two flags, and the doc comment on `Fill` should describe cancellation. The main dialog restores the tick from `CurrentSettings().Recursive` after `Init`, which is why `Init` must stop clearing it. It also gets an `OnRecursiveClick` that refills and syncs. `MovieListFilled` writes the box state back into the settings, so a cancelled walk is remembered as unticked. One quirk remains. `Fill` returns early with the list disabled when the folder or filter is empty, and `MovieListFilled` is not called on that path, so the setting is not written back then.

Tests should cover several things. A quick walk shows no progress window and lists paths relative to the movie folder. Cancelling clears the tick, logs the message, lists only the top folder, and leaves the setting "false". A `Fill` that arrives mid-walk stops the walk and restarts it without clearing the tick. A main window that was disabled before the walk is still disabled afterwards. Reading each folder once should still mark metadata correctly for movies in sub-folders.